Some source lines in the reporting and charts code run past the project's line-length limit. The instruments table column list is one of them, and it is hard to read and to review in a side-by-side view. Rewrap these lines so they fit, with no change in behaviour.

In AddInstrumentBlocks, the table.columns initializer packs the seven column entries into two lines. The first line holds Role, Maker, Model and "Serial number", padded out to line up. That makes it longer than the others around it, probably over the limit the formatter enforces. The fix is only a rewrap. I want three entries per line, then three, then "Calibration due" on its own line. Every name and width stays exactly as it is: Role 14, Maker 14, Model 12, Serial number 12, Firmware 10, Address 24, Calibration due 14. The column order also stays the same, so the rendered report does not change.

The same pass touches other long lines elsewhere. Some are split across lines, one early return gets braces, and a few small locals are pulled out so a call fits. In none of these should the meaning move. There is nothing new to test. The existing report tests, including any that check the instruments table's headers and widths, should still pass unchanged.